Loading a base opens its file by hand and reports an open failure in its own way, apart from the program's shared file-opening path. Opening and its error reporting should match the rest of the program. Note text handed to the text store should also not keep spare capacity.

Today `ChargeBaseM(base, path)` builds a `QFile` on the stack and opens it `ReadOnly`. On failure it calls `MsgFichier(path, -45)` and then `MsgErreur` with the "Ouverture impossible" text. The save side does the same with a `QSaveFile` and `-40`. I want both to go through the project's shared openers. These hand back a `std::unique_ptr`, which is null on failure, so I keep the `MsgErreur` line, test the pointer, and pass `*file` to the device overload. I drop the local `MsgFichier` call on the assumption that the opener already reports the file error. That still needs a look, so the user sees neither duplicate messages nor none at all. The `bFichierExiste` check stays in front.

Separately, the note text is stored as-is by `sNouveauTexte`, so it should be squeezed first and hold no excess buffer for its whole life in the store. Empty notes are never stored, so they need no attention. A test should pin down two things. A load of an unopenable path returns false with a single report. A normal load and its note blocks come out unchanged.